The clock-set window gives no live view of how the PC's time compares with the device's. Before setting the clock, operators want to see both times side by side. They also want the device's last reported drift and how long ago that report came in, or a note that the device has not reported yet. This lets them judge whether the clock needs setting.

Today ClockDriftMonitor can turn a drift into text with DriftText, and clockReplyReceived builds a ClockDriftReport from the device's reply. Nothing turns that into a line that compares times. I'll add a static Comparison(now, last) that takes the current PC time and the optional last report, so it stays pure and testable. The dialog calls it each second through a std::function. The device keeps its own time of day, so its current reading is the PC time plus the offset it was set with plus its measured drift, rounded to milliseconds with qRound64. The report's age comes from last->pc.secsTo(now), clamped at zero so that a PC clock stepping backwards doesn't show a negative age. With no report, the line just says "device not reported yet".

The clock dialog and ShowClockWindow gain an optional comparison callback, and MainWindow feeds it pcClock().now() and clockDrift().last(). A test should pin the exact string for both cases. For example, with an offset of 5 and a drift of −2, the device shows 3 s ahead of the PC, "2.0 s slow, reported 40 s ago".